Drawing thin solid lines is slow for frames and box outlines. Every horizontal or vertical segment of a thin chain is walked one pixel at a time, even when the pen is solid and the result is simply a straight block of pixels. Large rectangles and frames pay a per-pixel cost along their whole length. Axis-aligned solid segments should render as quickly as a single block, with output that looks the same and dash phase kept correct.

Right now `ThinChain` hands every segment to `ForEachLinePixel`, which calls `runs.Add(x, y)` per pixel. `PixelRuns::Add` only merges a pixel into the last run when it sits on the same row and is adjacent, so a horizontal line becomes one run after many calls. A vertical line gets a new 1×1 rect for every pixel. When `period == 0` the line is solid, and an axis-aligned segment from a to b is just one rectangle. I want to add that rectangle directly, through a new `AddRect` that skips empty rects, instead of walking the pixels. Because the pen is solid, nothing depends on `phase`. I still advance it by the segment length so its meaning stays consistent.

The end point has to match the per-pixel path. Judging by the phase stepping, `ForEachLinePixel` probably excludes b, so the rect ends one pixel short of b in the direction of travel. That needs confirming. The rect is clipped to `visible`, and `AddRect` drops it if nothing remains. Zero-length segments (a == b) take the old path. There is one catch: `Add` would now merge a later pixel into a pushed rect whose top equals y, even if that rect is several rows tall. So `Add` must only merge into runs of height 1. A test should check that a solid box outline, vertical and horizontal edges, and partly off-screen frames produce the same pixels as before. It should also check that dashed pens are unchanged.